The render tool can only host the VST3 build of Plinket. It should also load the LV2 build, so that renders can be made through either format. Repeat detection must then probe with the same format and bundle as the plug-in being rendered, not assume VST3.

Today findRepeatStarts takes the bundle file as its own argument, next to the configured HostedPlinket, and builds its probe instance from that file alone. That only worked because HostedPlinket always meant VST3. Now the hosted instance is built from a bundle and a PluginFormat. If I only passed a format along too, a caller could hand findRepeatStarts a bundle or format that does not match the plug-in it configured. So I will drop the bundle parameter and make the probe from configured.getBundle() and configured.getFormat(). The probe is then always a twin of the instance whose values it copies, and renderToFiles no longer reaches into options.pluginBundle for it. The header comment should say "a host" rather than "a VST3 host", because the reasoning about watching the output applies to both formats.

The declaration and definition must change together, and so must the one call in renderToFiles. Other callers of findRepeatStarts, if any, probably still need a look. A test should check that an LV2-hosted render finds the same repeat starts as a VST3 render with the same seed and settings.